CUnit keeps its optional reference data (a ref point and a ref vector) behind a lazily allocated pointer. The logic for creating it on demand and for deep-copying it is written out by hand in several places: the copy constructor, CopyFrom, SetRefVector and SetRefPoint. This makes the code noisy and easy to get wrong the next time someone touches it. Each rule should live in one place. Copy and setter behaviour must stay exactly as it is today.

Right now the copy constructor and CopyFrom each spell out "if reference_ exists, make_unique a copy of it, else nullptr". SetRefVector and SetRefPoint each start with "if no reference_, allocate one", then assign a single field. That is two patterns, each repeated twice. A third setter or a change to Reference's ownership would mean editing several places and hoping they stay in sync. I'll add two private helpers to CUnit's class declaration in the header. Referenced() returns a Reference& and allocates on first use. ReferenceCopy() const returns a std::unique_ptr<Reference> that deep-copies or returns null. Both setters shrink to one line through Referenced(), and both copy paths call ReferenceCopy() on the source.

I'm keeping the pointer instead of switching to std::optional or an always-present Reference, which would remove the helpers entirely. The reason is that a null reference_ probably means "no reference set", and readers like RefPoint, used by OrientByLSC, may depend on that. Changing it would alter behaviour, not just tidy the code. Edge cases to keep: copying a unit with no reference must still leave the copy null, not give it an empty Reference. Setting one field must leave the other field default-constructed on first allocation, and untouched afterwards. Tests should check these cases. A copy of a unit with a null reference stays null. A copy holds its own independent Reference, so changing the source afterwards does not affect it. Calling SetRefPoint and then SetRefVector keeps both values.